The print commands of the four working windows have no tests. They should check that each command writes its document from what its window shows and hands it on. They should check that the full report matches the one the command-line tool builds from the same archive. And they should check that an incomplete assessment or a failed write leaves everything as it was. The archive-command tests already have a thorough "did anything change" comparison, but no other test file can use it. The new tests need that same check, under a name that says what it captures.

Right now the archive-command test file has a helper called snapshot, in its anonymous namespace. It walks the Tipi, Dati and Frontespizio windows, skipping any that do not exist yet. It records every QLabel's text, every QAbstractButton's checked and enabled state, and every QLineEdit's text, each keyed by object name. It then adds the assessment written as an archive, each weighted value (or "none"), and the current type. Four tests compare it before and after: dialogsAndTheirCancel, wholeAssessmentThroughTheWindows, damagedFileIsRefusedWhole and deleteMovesTheFileToTheTrash.

I am adding a TestWindowDocuments suite in its own file for the print commands. Two of its cases, incompleteAssessmentGivesNoReport and failedReportIsToldAndChangesNothing, need exactly this check. Because the helper has internal linkage, the new file cannot reach it. I could copy it, but then two definitions of "everything the windows show" would drift apart, and a later widget kind added to one would silently be missed by the other. I could also make it a member of DataProgram. However, the shared test header already offers free functions such as play alongside the fixture, so a free function declared after DataProgram fits better.

Moving it out also means renaming it. Once it sits in a shared header, "snapshot" becomes confusing next to the report code the new tests include. That code has DataWindowSnapshot, snapshotFromArchive and the windows field of its result, and those mean the data a report is built from, not a comparison of window state. I will call it windowState. I will move the definition below the closing of the anonymous namespace so it links from the other file. It also gets a declaration in the header with the same comment about telling whether a command changed anything. Every existing call site in this file gets the new name and nothing else, so those four tests keep the same meaning.

One limit to keep in mind is that the helper only looks at the Tipi, Dati and Frontespizio windows. A print command given from the results window will not have that window's contents compared. The archive text and weighted values still catch any change to the assessment itself, so this is probably acceptable for "changes nothing". The comparison is order-sensitive too. That is fine, since findChildren returns the same order for an unchanged widget tree.

Writing these tests also exposes a problem in dati::stampa_Click. It sets the guidance line passo to the "loading the word processor" text and then calls displayEachType. The display rewrites the guidance line, so the loading message never stays visible. I will take the display result first and set passo afterwards, with a comment explaining the order. The document built from the display is the same either way.

The new suite needs a few additions. It must be declared in the header and run from main alongside TestArchiveCommands, with status or-ed in. Its tests should pin down several things. The full report opened from the title page should land beside the program's folder, named after the program and the person, with non-empty contents. Its texts and RTF should equal what composeFullReport produces from the same loaded archive. Afterwards the data window should be back on type 1 with REALISTA shown in both the data and results windows. Each print command should leave the loading message in its window's guidance line. An incomplete assessment or a failed write should leave windowState unchanged.